When a script run by the job opens extra workbooks and never frees them, nothing closes them once the script engine has finished. They stay open in the Excel server, their edits are not saved, and lock files are left beside them. Such leftovers should be saved and closed at the end of the run. Each one should be reported to the user, and a save that fails should count as a job failure.

Right now TqovDocument keeps no record of its instances. The constructor opens the workbook through WorkBooks.Open with a path it expands inline and never stores, and the destructor is defaulted. Once the script engine is gone, the job has no handle on any document a script created and leaked. So I keep a function-local static vector of living documents, oldest first. The constructor appends `this` only after the open and the sheet wrapping succeed, so a constructor that throws never registers. The destructor erases it. I expose a copy of the list as Living(), so the caller can delete documents while walking its own copy. I also keep the expanded path in FFileName, because the job's notes need a file name for each leftover.

On the job side, RunJob takes a snapshot before the script runs and afterwards closes the documents that are new, skipping any marked OwnedByHost. It goes newest first, deletes each one, and writes a note to standard error. Close errors are collected as failures rather than thrown. A test should check that a leaked workbook ends up saved and closed with no lock file left behind, and that documents from before the run are not touched.